When a layout's folder has a very long path, its strips cannot be checked, loaded or shown. The layout's own folder is joined onto each strip name, and that path is opened whole. Strips should open no matter how long the folder's path is, with the file system's own limit as the only bound. Printing, listing strips and "layout show" all need this.

Today LoadStrip hands a full path to ReadBoundedFile, which calls open on it. The callers build that path with ResolveStripPath, joining the layout folder onto the strip name. When the folder's path is long, the joined path may no longer open. The cure is to hold the layout folder open and open each relative name against that descriptor with openat. I could have shortened the paths or changed the working directory, but a descriptor leaves the process's current folder alone.

In this file I add LoadStripAt, which takes a folder descriptor and calls ReadBoundedFileAt. The old LoadStrip becomes a wrapper that passes AT_FDCWD, so existing callers keep their behaviour. The read stays bounded as before. Elsewhere, CheckStripFile, PrintedStrips and Shown have to take the folder and path from StripFolder::Locate. Reports keep naming the resolved path. A whole path, or any name when the folder cannot be opened, goes through AT_FDCWD. A test should load a strip whose folder's path is very long by name, and should check that a whole path still loads.